When I pick a split-trace mode from the cell's mode popup, the choice is only written into the selected cell's record. The cell itself never enters that mode. The picture and the layout stay as they were, and if the stream can't do split trace, the operator isn't told. I want the popup to put the cell into the mode, the same way the menu's Screen Mode entries do. When the mode can't be shown, the cell should be left unchanged and the operator should get a notification.

Right now QRMRClickAction::OnSplitTraceModelChanged goes through UpdateSelectedRecord and only sets nSplitTraceMode on the selected cell's WndChannel_Info_t. The real work lives in SetSplitTraceMode on the window, and the popup never calls it. So the record says one thing while the preview and grid show another. The dispatcher now has CLiveMenuDispatch::ApplyScreenMode, which calls SetSplitTraceMode and, if the mode is negative or the window refuses it, raises a text notification. I'll have the popup use that same entry point so both paths behave alike. Writing the field and then also calling the window myself would duplicate the refusal handling.

The cell comes from m_pCmd->SelectedWnd() when there is a command object, and otherwise from m_pWnd->GetSelectedWnd(). If m_pWnd is null I return early. If there is no selection (negative index) I do nothing.

The existing test expected nSplitTraceMode to become 2. It has to change: in the test, a stream that refuses split trace should leave the record and the grid's split mode at 0, and should produce exactly one notification with the refusal text.